When the board repeats its answer to f_pt once more right after the echo of "mask", and only then answers "mask", two answer lines follow that echo. Today the dialog can take the stray 3335 as the mask length, show it, and write "mask=3335" back on OK even though nothing was changed. The dialogue should read only mask's real answer, so an unchanged "設定" keeps mask at 16.

The dialogue reader sends each item name, waits for its echo, and probably takes the first ">" line after that echo as the item's value. That works while the board answers in step. In this case the f_pt answer ">3335" arrives again just after the last byte of mask's echo, and ">16" comes right behind it. Taking the first line then shifts f_pt's value into Edmask. On OK the dialog sees a difference from what the board holds and writes mask=3335, which corrupts the saved settings. The reader has to stop trusting the first answer after an echo when more answers follow. Possible fixes are to treat an item as ambiguous and unread when several answer lines arrive before the next send, or to match a repeated answer to the item before it. Which one fits depends on how the reader buffers lines, and I still need to check that. Whatever I choose must not write back anything it read from an ambiguous answer.

For the test I use BoardRig with "mask" muted at first. When the "\n" that ends mask's echo is sent, I clear the mute and emit ">3335\r\n>16\r\n". The test then checks three things: the board never receives "mask=3335", the saved mask is "16", and Edmask did not show 3335 when OK was pressed.